The derivation tests and the code around them are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. The same kind of construct is laid out differently from place to place: the model cases in the parameterised suite, the long `std::max` call, and the `DerivationPlots` calls. I want these sources to follow one formatting style, so that later changes produce small, readable diffs and a formatter pass does not keep rewriting unrelated lines. Test behaviour and results must stay exactly as they are.

The test file checks the LM, IS and Z derivations. Its content is fine, but its layout has drifted. A few statements run past the column limit. One is the `ExpectNear` call for the speculative line. Another is the `iMax = std::max({...})` update in the ranges test. Some `Case{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list are also too long. Elsewhere it goes the other way. The `DerivationPlots(m, DerivationKind::LM, {}, Axes(...))` call in the reference-lines test is split over two lines but fits on one. Among the model cases, the "ExampleOpenFixed" entry is broken across three lines even though it would fit on one. All of this is probably hand-wrapped code that was never run through the project's formatter.

The cause is purely cosmetic, so the fix is to reformat, not to restructure. I could hand-edit only the over-long lines, but that would leave the needlessly split ones and keep the style uneven. It is better to apply the same formatting rules across the whole file, and across the related sources that show the same drift. The derivation code has short `case X: return ...;` labels that should go on separate lines. It also has `LMConstruction` calls that overflow. The `DerivationPlots` declaration in the header is wrapped more than it needs to be. The window code has a wrapped `Text()` that fits on one line and packed `CurveLetter` cases. The position-readout test has long lambdas in its `MarketRow` table. Formatting all of these together keeps the codebase on one style, so I don't have to explain it file by file.

For the test file, a few details need care. The `::testing::Values(...)` argument list must keep its element order and its `{0, 4, 100}`-style level initialisers. This matters because the suite name generator, `[](const auto& info) { return std::string(info.param.name); }`, derives the test names from the case names. If an entry were lost or reordered, the generated test names and coverage would change. The lambda cases that call `FromExample` with the `.TV5` file names must stay textually identical inside. Only whitespace and line breaks may move. Nothing inside a string literal, such as the "on the speculative line" message, should be split.

Nothing beyond formatting needs to change. Still, I should confirm that no macro invocation relies on line layout. gtest macros do not, but it is worth a glance, especially where `INSTANTIATE_TEST_SUITE_P` arguments get rewrapped. If the project has a formatting check in its build or review process, this file and the other touched sources should now pass it cleanly.

To verify, the whole test binary should build and produce the same set of test names and the same results as before. That includes the parameterised `Derivations` instances "ClosedMoneyShock", "OpenFlexibleFiscalShock", "ExampleClosed", "ExampleOpenFixed" and "ExampleOpenFlexible", as well as the position-readout rows. A second formatter run over the files should produce no further edits. That confirms the layout has settled, rather than just moving to a different inconsistent state.